When a stock-out project (chuku_xiangmu) is added on its name screen, the row that appears does not keep the database id it was saved under. Later actions on the form then work on a row that no longer matches the stored record. The screen row should always carry that id.

On the chuku_xiangmu_view screen, typing a name into control 1000 and clicking 1004 adds a row. The database record is created, but the row kept in screen_rows() probably never gets the generated id and is left at zero. The next action on the form, clicking 1005 with the name field cleared, then works on a row that no longer points at its stored record. That is the behaviour to fix. The likely fix is to take the id from the insert and write it into the screen row as it is appended, so there is no need to look the record up again by name afterwards.

The test adds "午餐", clears the field, and clicks 1005. It then checks three things: there is exactly one row, its id is greater than zero, and one database row matches both that id and that name. This keeps later form actions from losing or replacing the id.